The selection figures do not say which point was picked most recently, so progress reports and tests cannot tell when the picking order differs. Also, a track whose full and simplified lengths are both infinite shows a meaningless length reduction. It should show 0.

SelectionStatistics holds the largest deviation, n, count, and the full and new lengths. Nothing in it records which point the latest iteration added. The new engine tests want to hold the production engine to a reference engine at every iteration, with the same points picked in the same order. A count alone cannot catch two engines that pick different points. So I add a last_selected member, defaulting to 0 when no point has been added yet, as the whole-track path that selects everything probably leaves it. It holds a point number, so 1-based like the selected list. SameFigures then compares it along with the other fields.

LengthReduction documents 0 only for a track of length 0. Two infinite lengths give inf minus inf, which is NaN. I will state in the comment that equal lengths, including two infinities, yield 0, and the implementation probably needs an explicit equality check. A test should cover the equal-infinity case, plus last_selected at each progress report and at the end.